The property tax audit report decides whether an owner is current from the write-off flag or the mere presence of an end date on the owner link. An owner whose link ends on a future date is dropped from the listing, and the posting vanishes with them. That is wrong. An owner should count until the end date has actually passed, flagged or not. A link written off with no date, or one ended on a past date, should still drop out.

The other reports already treat an owner link this way, or are being brought into line: the termination receipt, contract listing and lease overview. There, an end still to come is no end. The audit report probably filters links on BAIXA = 0 or on DTBAIXA being null, so a link flagged BAIXA = 1 or carrying DTBAIXA = '2099-12-31' drops the owner, and the posting with it. The rule I want is this. A link is current when its end date is in the future. With no end date, it is current only when it is not flagged. A past date ends it regardless of the flag. I'll apply the same predicate wherever the report joins IMOVELPESSOA, including the responsible-owner logic the earlier test exercises. That keeps a posting counting once and keeps the totals consistent.

For the test I'll use property 800, whose only owner link is Bruno's (101). I'll cycle the link through four states and run the period filtered to that property. A future date with the flag off, and a future date with the flag on, must both list "000101 - Bruno Ávila" with "Total Geral 40,00 40,00 0,00". Flagged with a null date, and unflagged with a past date of 2025-12-31, must list nothing and produce no totals. Each case goes under SCOPED_TRACE so a failure names the state that broke.